The strategy test helper still builds a whole engine game. That means a fake table view, a stepping clock and the language setting, just so it can play cards and read which rule chose a card. Strategy tests should exercise only the core game state and card play, with no engine or view involved. The helper has to keep its current interface: tests still play tricks, ask what a seat's strategy leaves playable, and read the rule number the seat's rule panel would show after its choice.

Right now StrategyTable holds a FakeTableView and builds an engine Game around it with a SteppingClock. It sets game.Language, plays cards through PlaceCard from engine/card_play.h, and in Decide it clears the PanelRegle text on the view. It then calls ShowMarkedRules with the result of ChooseComputerCard. Panel(seat) just reads that text back from the view. So the test's only use of the view is as a place to record the last rule number, and the engine dependency exists just to support that.

My plan is to have the helper hold a plain GameState and play cards with PlayCard from core/card_play.h. That means the fake view, fixed clock and engine includes can go. The deal tests are dropping the view in the same way and keeping a standalone Clock, so this is consistent with them. For the panel, I keep a private PerSeat<std::string> and compute the text myself from the MarkedRules that ChooseComputerCard returns. The panel shows each marked rule in turn and ends on the last one, so the final text is the number at index count − 1. When count is zero the panel stays empty, matching the old cleared text. I could have kept a minimal view shim to go on calling ShowMarkedRules, but that would keep the engine coupling I'm trying to remove. I also drop the Language assignment, since nothing in core strategy should depend on it; that still needs a check.

The existing strategy tests that compare Panel(seat) against rule numbers should pass unchanged. They pin down both that the last marked rule is the one reported and that an empty mark set gives an empty string. Replay through PlayCard must also still advance hands exactly as PlaceCard did, which is worth confirming.